The engine's console dialogue is always in Japanese: the opening banner, the start and end times, the per-bin progress lines and the closing message. Users who don't read Japanese can't follow a run. I want a `--lang en` option (with `--lang ja` meaning today's behaviour) that gives the same dialogue line by line in English, while the simulation and Result.dat stay exactly the same.

Today `simulate` always passes `BANNER_LINES` and `CLOSING_LINES` to `show_dialogue`. The start, end and progress lines come from `start_line`, `end_line` and `progress_line`, which take only the time or bin numbers, so their text is fixed. The argument parser will put a `ConsoleLanguage` into `EngineOptions`. Here I read it once into a local, keep a `bool english`, and pick between the existing Japanese tables and English counterparts. Each pick becomes a `std::span<const std::string_view>`, so both arrays fit the same `show_dialogue` call even if their lengths differ. For the three line builders I pass the language through rather than adding separate English functions. That keeps the call sites the same shape and leaves the formatting in one place, so the English test's " Start time =hh:mm:ss" keeps the same layout.

The pause points stay as they are: `options.batch` and `lead` still decide `wait_for_enter`. With `--batch --lang=en` the prompt and the wait should both go, but the finished message should stay. The English tables, the new parameters on the line builders and the parser changes still need writing elsewhere. A test should pin down the full English transcript with the clock masked, a Result.dat byte-identical to the Japanese run, and Result.json being written because `--lang` counts as an option.